The bounded wide-string formatter behind the log lines is only checked with a few hand-picked examples, so truncation bugs can slip past. I want a deterministic randomized test that runs under the sanitizers and exercises many mixes of conversions, widths and precisions against many capacities. For every case it should check that the output is a terminated prefix of the full text, that the return code is the success code exactly when nothing was cut and the insufficient-buffer code otherwise, and that nothing is written past the capacity. Logging must never overrun a buffer.

Today formatBounded returns vl::kFormatOk or vl::kFormatInsufficient, and the existing tests check it only through formatLogLine with fixed inputs such as the seconds/milliseconds wrap and non-Latin-1 characters. Those cases cover very few capacities and boundaries. The off-by-one spots are where a bounded formatter usually breaks: text exactly capacity−1 long, capacity 1, and the slot just past the end. A broader test should hit all of them, and running it under the sanitizers turns any stray write into a hard failure.

I build random formats from a fixed list of pieces: a literal prefix like the log tag with a tab, %d, %5d, %-3X, %03d, %f, %.2f, %s, %S, %ws, %%, a plain x, %c and %u. A fixed-seed linear congruential generator keeps every failure reproducible. A format with several conversions would need a varargs call whose argument types match each conversion, and that is awkward to get right generically. So I split the format at each % and find the conversion letter with find_first_of over "dXfsSc%u". For %ws that lands on the s, which is what I want. Each spec is then formatted alone into a 2048-wide buffer with an argument of the right type: a double for f, a narrow string for S, a wide string for s, an int otherwise, and none for %%. I assert every piece returns kFormatOk and append it to the expected text. This does use formatBounded to build its own reference, but the pieces are short and the buffer is large. The property under test is the truncation against a small capacity, not the conversions.

Next I pick a capacity from 1 to 64 and fill an 80-slot output array with '#'. I format the whole expected text through %s and check four things. The code is kFormatOk exactly when the text length is below capacity. The result is shorter than capacity. The result equals the first capacity−1 characters of the text. The slot at index capacity still holds '#'. Capacity never exceeds 64, so that index stays inside the array, and capacity 1 must give an empty string. With 20000 rounds, long outputs from large ints divided by 7 under %f are common, which makes truncation frequent, and short formats still test the exact-fit case.

Nothing else needs changing for the test. The registry read that now zeroes the flag on a failed RegGetValueW is a separate fix that lands alongside it.